On Linux the update check asks the server for, and prefers, the Windows installer entry ("nsis") of a release, even for a copy installed from a Debian package. A copy installed from a .deb should ask for and take the deb entry of its platform. A copy whose installer kind is unknown should say "unknown" in the request address and take only the plain target-and-architecture entry. If neither fits, it should report that the release has no package for the platform. A release reply of endless size should also end with a clear error, not be read on and on.

Today the query tests build a client whose bundle type in the request address comes out as "nsis" on Linux. They route "/linux/<arch>/1.2.2/nsis", and the kind-specific platform key they offer is the target-and-arch key with "-nsis" appended. So the kind is effectively fixed to the Windows installer whatever the copy actually is. I want the kind to come from the settings as an optional installer kind. The client then fills {{bundle_type}} and picks the "<target>-<arch>-<kind>" entry from what the copy knows about itself.

In the tests, make_client gets an optional kind parameter that defaults to "deb" and goes into settings.installer_kind. The existing cases then describe a Debian-installed copy. They switch from "-nsis" to "-deb" keys and from the "/nsis" route to "/deb" without changing their expected outcomes. The kind entry still wins over the plain one. A kind entry without a signature still falls back to the plain entry. I drop the ca_file parameter from this helper because these query tests use a plain server. The download tests keep their own ca_file path through release_at, which now also takes a settings adjuster.

The case without a kind needs its own test. With std::nullopt the address should carry "unknown" for {{bundle_type}}. The client should take only the target-and-arch entry and never guess at a "-deb" one. The test serves both a "-deb" entry and a plain one and expects the plain one ("p"). A second endpoint offers only the "-deb" entry, and the test expects "error: the release has no package for linux-<arch>". A kind-less copy must not install a package format it did not come from. The task tests on the other side show the same split: with no kind, the plain restart-itself flow runs; with "deb", the package installer path runs.

The other gap is the size of the announcement. As far as I can tell the reply body is read without a bound, so a server that keeps streaming keeps the client reading and growing memory. I add a case whose "notes" field is 2 << 20 bytes of filler, sent in 65536-byte chunks so it really arrives as a stream and not one write. The expected text is "error: the release JSON is larger than 1 MiB". The limit belongs in the reading of the announcement, not in the JSON parsing. Checking after parsing would already have read everything, which defeats the point. The chunking matters because a check that only looks at a declared length would not be tested by a single write. I should still check that the test server's chunk field works with a plain body string, not only with body_file.

Edge cases to keep in mind: the kind entry wins only when it has both url and signature. The redirected case still has to resolve through "/moved" under the new route. The Accept and User-Agent header checks on the first request stay as they are. The limit must reject 2 MiB, and well-formed normal replies must pass unchanged, which the existing cases cover.

Beyond this file, the settings need the optional installer kind. The endpoint template expansion needs the "unknown" fallback, the platform lookup needs the kind suffix and the new no-package error, and the HTTP reading of the query needs the cap. The update task uses the kind to choose between running the package installer and the plain restart. Those are covered by their own tests, so here I pin only what the query returns.